Batch transfers need to report the total size of the whole batch, for example in the progress line. A single file whose size cannot be found must make the whole total unknown. It must not count as zero or overflow into a wrong number. The rule should be shared by single-file and batch transfers, so that both report sizes the same way.

The shared transfer-steps header holds the overwrite-by-size checks and the archive packing. It has nothing for adding up the sizes in a batch. In the new upload code, plannedUploads sets each Upload's size from platform::fileSize and falls back to unknownSize. If someone adds those values naively, the sentinel gets folded into a real sum, and the result is either nonsense or a silent wraparound. I'll add a small inline withSize(total, size) to this header. It returns unknownSize when either operand is unknown and the plain sum otherwise, so the unknown state sticks once it appears. Callers then fold it over their files starting from zero.

The header now needs unknownSize, so it will include ftp/ftp_file_info.h. That constant probably lives there. The header comment should also mention batch sizes.

Tests should check that all-known sizes add up correctly. They should also check that an unknown value in either argument, first or later in the fold, gives unknownSize. Zero-size files still count as known.